Changing the master's program rate currently flips a program's own-rate switch on, as if the program had its own rate. That mixes up a global edit with a per-program override. The master rate should play for any program without its own rate. A program that has its own rate should keep it when the master changes, and switching that off should bring back the master's rate at once.

In the bean's setter side rules, writing property 52 with a new value sets flag 11, the own-rate switch. Writing the same value leaves it alone, and the current test checks exactly that. So any change of the master rate marks the program as overriding, and the program rate (property 10) is never really tied to the master. I want to drop that side rule rather than narrow it to some cases. Flag 11 should change only when someone writes it. While it is off, reading 10 gives 52's value. While it is on, 10 keeps whatever was written to it.

The test should pin these things down. A master change leaves 11 false and moves 10 along with it. With 11 on, a written 7000 survives the master going back to its old value. Turning 11 off makes 10 read the master's value again right away, which is the value captured as `first` before anything changed. On the plugin side, the own-rate row probably gets a stored key so the rate persists with the program. The rate then leaves the shown-only set, and it and its switch get worked through reload cases, which I still need to check.